The X smoke test looks at the setup window only at its default size. It checks each tab for texts cut by their controls and can save screenshots. The window can now be resized down to 800 x 600, so the smoke run should also check all four tabs at that smallest size. A control pushed off the edge of a page counts as a defect, just like a clipped text. The run also has to keep up with the entry's window callback, which now receives the desktop lock. It matters because small screens are where layout faults show up.

Today the smoke test's Drive clicks through the four tabs: general setup, print channel, page layout and main window. For each one it calls LookAt. LookAt waits for painting, collects clipping::ClippedTexts for the page and for the tab bar into seen->clipped, and saves a screenshot when SMOKE_SCREENS is set. The test then expects no clipped texts and either zero or four screenshots. That only covers the 987 x 717 default. The window now has a minimum size of 800 x 600 and can be resized, and at that size a layout can fail in a second way. A control can be placed partly or wholly outside the page and become unreachable without any text being clipped.

So I extend LookAt to also report clipping::OutsideThePage(page). Each result goes into the same clipped list with an " outside: " marker. That way the existing expectation of an empty list covers both kinds of fault, and the failure message still names the page. I am assuming OutsideThePage exists, or will exist, in the ClippedTexts helper and returns strings the same way ClippedTexts does. I still need to check its signature.

After the default-size pass I call form.resize(800, 600) and wait up to five seconds for the size to arrive. The window manager may apply it asynchronously, or may refuse it. I record the size it actually ended up at in a new smallWindow field on Seen. The test then asserts that it equals 800 x 600. Without that check, a refused resize would quietly repeat the default-size pass and the small-size checks would mean nothing. Next I loop over a small array of page and name pairs and call ClickTab and LookAt for each, naming them 5 to 8 with an 800x600 suffix so the screenshots sort after the first four. The expected screenshot count becomes eight when SMOKE_SCREENS is set. I use std::pair, so I include <utility>. I use a structured binding in the loop rather than writing out the four calls, which keeps the order and names in one place.

Something unrelated also has to change. The entry's runWindow callback now takes a platform::Lock& desktopLock, and RunSetupWindow forwards it so a second start can bring the window back. The test's lambda has to take the third parameter and pass it on, or it will no longer compile against EntryOptions. Nothing else in the test depends on the lock.

One edge case is that the tab bar becomes crowded at 800 pixels. I expect the tabs to scroll there rather than clip, and the existing check of the tab bar's texts at each small-size page will catch it if they clip instead. The test should pin down that the small size was really reached, that no page at either size has clipped texts or controls outside it, and that the screenshot count matches.